Several monitor test files each carry their own loop that copies an OrdCollection's entries into a std::vector<Object*> before comparing them. The copies are identical and drift-prone. Tests should share one helper in the common test support code, so collections are read in order the same way everywhere.

Today this restraint test file defines a local AtomsOf that walks an OrdCollection from index 0 up to GetSize() and pushes each GetAt(i) into a vector. The Atoms template calls it after GetAtoms fills a fresh collection. The fixed-atom constraint test's Members function repeats the same loop inline. MonitorSupport already hosts shared test helpers such as FirstChild and LastListed, so that is the natural home for an Entries function. Keeping per-file copies would be the alternative the code suggests, but it only multiplies identical loops.

I add an inline Entries there that keeps the order and pointer identity. Then I drop AtomsOf here and add a using declaration for MonitorSupport::Entries. Members in the other test also returns MonitorSupport::Entries. Behaviour must stay the same, including an empty vector for an empty collection. So the existing expectations on Atoms and Members should pass unchanged. Other tests may have similar loops that still need a look.